When the card's log stops because the file can no longer be written, the only trace is one line on standard error. A program using the library cannot ask why logging stopped, so it cannot show the reason or decide what to do next. Callers need a `GetLogError` call that returns the plain reason, such as "No space left on device", without the file name. It should have nothing to report once a new `StartLogging` succeeds. A write that is cut short should count as a failure. The bytes that did fit should stay in the file.

Today the only check on a log that fails later is one test. It starts logging to /dev/full, writes a line from the card, waits until `IsLogging` returns 0, and looks in captured stderr for "logging to '/dev/full' stopped". That covers one way of failing. It never checks the reason, because nothing exposes the reason to a caller. I am adding `GetLogError` to the C API, backed by a `LogError` on the link object. Its copy-out logic is the same as `GetOpenError`'s: cut on a UTF-8 boundary, NUL-terminated, buffer untouched when there is nothing to say. So I am moving that logic into one shared helper rather than writing it twice.

I want the test to cover several distinct failures, so I am turning it into a parameterized suite. Each row gives the log path, an optional symlink target, how many bytes the file may still grow by, and the expected reason string. A `PrintTo` that prints the row's name keeps the gtest output readable. There are three rows. The first is /dev/full directly. The second is a symlink the test itself makes, pointing at /dev/full; the header now says a link is followed only when the user or root made it, so this link should be accepted and then fail on write. The third is an ordinary file whose growth is capped, expecting "File too large".

For the third row I need a write that is really cut short, without filling a real disk. RLIMIT_FSIZE does that deterministically. I set it to the bytes already in the file plus the room, and the kernel cuts a longer write at the limit. SIGXFSZ must be ignored, or the test process dies. Then the write that would go past the limit is cut short there, and the next one fails with EFBIG. That is probably how the library reaches "File too large": it has to keep writing after a short write instead of treating the partial count as success. I am wrapping the limit in a small RAII class that restores the old limit and the old signal handler.

One trap: `StderrCapture` writes into a file, and that file would also be capped. So in the limited case I skip the stderr check. I then read `GetLogError` only after the limit scope has closed. In the unlimited cases I still check the stderr line, now including ": " plus the reason.

Edge cases the test pins down:
- Right after a successful `StartLogging`, `GetLogError` returns 0 and leaves a buffer pre-filled with '#' untouched.
- After the failure it returns 1 with exactly the reason, and no file name in it.
- For the capped file, the content is the earlier "earlier\n" plus the first `room` bytes of the card's output. That proves the log appends rather than truncates, and that what fitted is kept.
- Starting a new log resets the error to nothing.

The test writes the earlier text only for relative, non-link paths, since writing to /dev/full or through the link would be pointless.

Besides the library and the C export, the header comment for `StartLogging` needs updating. It should say that a cut-short write counts as failed, and that `GetLogError` then gives the reason. The new function also needs its own documented contract. The waiting loop moves to a `WaitUntil` helper with the same 2-second deadline, instead of the hand-rolled sleep loop.